When a category or skill is deleted, its notes are kept so that restoring it brings them back. Requirements tied to that category or skill get no such treatment: restoring the item leaves them missing. Deleting and then restoring a category or skill should bring back everything attached to it, requirements included, so that a restore is a full undo of the delete.

Today a deletion is described by a Kept record. Its row list, keep_category_rows or keep_skill_rows, names the statements that set aside dependent rows: the category or skill itself, its history, its skills in the category case, and the notes through sql::notes::keep_of_category and keep_of_skill. restore() then runs a fixed sequence of bring_back statements and finishes with forget_item. Requirements are in neither the keep lists nor the restore loop, so whatever happens to them on delete cannot be undone. The fix follows the pattern notes already use. I add keep_of_category and keep_of_skill statements under a sql::requirements namespace, in a new requirements_sql header, and put them in the two arrays. In restore(), sql::requirements::bring_back runs after the notes step.

Restore also needs a separate sql::requirements::hand_over step, and it must run before forget_item. Once forget_item runs, the deleted-item record and anything keyed to it are probably gone. hand_over is probably needed to re-point restored requirements at their owner or to settle requirements that moved while the item was deleted. I still need to check what state it must cover. Tests should delete a category that has skills with requirements and restore it, do the same for a single skill, and check that the requirements come back intact and that no kept rows are left over.